The same steps that turn a recorded response into a tokenized IMAPResponse (build it from the first line, then Add each literal with the line after it) are copied into two benchmarks and another helper. They should be written once, so every caller tokenizes a recorded response the way the receive loop does and none of them can drift apart.

Right now BM_TokenizeListing and BM_FreeListingResponses each build the response inline. They make_unique an IMAPResponse from r.first and then call Add(literal, rest) for every entry in r.parts. A tokenize helper elsewhere does the same thing with make_shared. Three copies of what is meant to match the receive loop is fragile, so I want one static RecordedListing::Tokenize that returns a std::unique_ptr<IMAPResponse>. It goes on RecordedListing because that class already owns Cut and the RecordedResponse shape. I return unique_ptr and not shared_ptr because a unique_ptr converts into the shared IMAPResponsePtr, which probably is a shared pointer, while the benchmarks push into a batch of unique ownership. The header only needs a forward declaration of IMAPResponse plus <memory>.

In BM_FreeListingResponses the call has to stay inside the PauseTiming section so that only freeing is measured, and the loop bounds must stay the same. A test should check that a response with several literals comes out with the same Incomplete, Refused and FlatFetch state as before.